The implicit GMRES solution spends extra work and memory applying the banded part of the operator when the preconditioner's factors come from the current band. Each iteration multiplies by P and then solves with P again, and small bands keep a copy of their values just for that product. The iteration should avoid the work that cancels out, without changing its results beyond the solver tolerance.

When the factors belong to the band just assembled (AsmMode not 2), apply_system computes P x. It reads the band values kept in Oval if the band is small (sparse == 1), and otherwise it rebuilds L U x through band_factor_product from the factors held in A. The GMRES then applies P^-1 to that result, so the P part cancels. I want to use P^-1 A = I + P^-1 N directly: an application becomes the coupling product, one substitution, and adding v. The residual becomes P^-1 b − x − P^-1 N x, with P^-1 b computed once in system_of.

With that, band_factor_product is no longer needed, and it goes from the header and band_factor.cpp. keep_pattern also stops storing values for sparse bands. Oval then only carries values while older factors serve (AsmMode 2), and that path still goes through apply_system and then the preconditioner. The comments about the sparse copy need updating to match. A test should check that GMRES converges to the same solution within its tolerance for a small band, a large band, and AsmMode 2.